The render command reads every row's content streams from the project file, even though it draws only one destination number, in either the normal or the extra set. On large projects this costs time and memory for data that is never used. Rendering should read content only for the rows it will actually draw: the requested number, matching whether extras are on. The output and the errors it reports should stay as they are now, including the warnings about missing columns.

Today OpenTheProject always calls OpenProjectFile. That goes through AbrirTabela and loads the whole table with every row's streams. RunRender then locates the rows by PAINEL and NRO_DESTINO for each position and draws only those. Every other row's content is read and never used, which is the waste. Listing and export now open through OpenProjectFileToLook with a filter or a callback, so render can do the same thing.

I'll give OpenTheProject an optional ContentWanted argument that defaults to empty. When a filter is present it uses OpenProjectFileToLook, and when it is absent it keeps OpenProjectFile, so the other callers don't change. In RunRender the field indices have to be resolved before the open, because the lambda needs them. That means pulling PAINEL, NRO_DESTINO and the new EXTRA lookup up on Cds_DestinosExtras() from the freshly built TDtm_Destino, which works because its fields exist from construction. The filter accepts a row when its NRO_DESTINO int32 equals `number` and its EXTRA matches `extras`. A missing or non-bool EXTRA counts as false, so in normal mode it matches and in extras mode it doesn't. A non-int number never matches. The filter has to agree exactly with the Locate criteria that follow; otherwise a located row would lack its streams and render blank.

I want to check that a row rejected by the filter still appears in the table, just without content, so the Locate loop and the not-found path behave as before. A test should render one number from a project that also holds the same number in the other extra set, and other numbers. It should confirm the output is unchanged, that an extras render picks up the extra row's content, and that a missing number still reports not found.